Building the multi-size tray icon is slower than it needs to be. For each size in the list, the code clears the white ground of the full-size condition picture all over again, even though the result is the same every time. The icon should come out exactly as it does today, but that cleanup should run once per icon rather than once per size. A null picture should still draw only the temperature.

Today `TrayIcon` loops over `kTrayIconSizes` and calls `DrawTrayIcon` for each size. Each call runs `WithoutWhiteGround` on the unscaled `condition` before scaling it down to that size. So the per-pixel pass over the full picture is repeated once per size, and its result never changes. The fix is to split the drawing in two. A private helper in the anonymous namespace, `DrawOnClearGround`, takes a picture whose ground is already transparent, then scales, centres and writes the temperature. `DrawTrayIcon` stays public with the same behaviour: it clears the ground and calls the helper. That matters because callers elsewhere probably rely on it. `TrayIcon` clears once and then calls the helper for each size. I could instead scale first and clear afterwards, but that would change what the icon looks like. Clearing at full size and then scaling keeps the output identical. `TrayIcon` now sits before the helper's definition, so the helper needs a forward declaration in the anonymous namespace, with the body in a second anonymous namespace block later in the same file.

The null case has to stay as it is. `WithoutWhiteGround` is skipped for a null image, and the helper still checks `isNull` before drawing a picture. A test should check that each pixmap in `TrayIcon` matches `DrawTrayIcon` at the same size. It should cover both a real picture with a white ground and a null image, and confirm there is one pixmap per entry in `kTrayIconSizes`.